The program-wide shared state handed to every screen has become a dumping ground. It holds the tables screen's private view settings (which schedule view is showing, the chosen term, how many grid rows were filled) next to things several screens really share. The tables inputs sit in a six-slot array that is read by index, with only slots 1 to 3 meaning anything. Flags that are really yes/no are stored as small integers. The shared state should hold only what more than one screen or dialog reads, with named loan figures. The tables screen's tests need to follow this.

Today `AppState` carries `TableInputs` as a `std::array<double, 6>` where index 1 is the principal, 2 the annual rate in percent and 3 the period in years. Slots 0, 4 and 5 are never given a meaning. The same struct also holds `ScheduleView`, `TermYears`, `ShowDates` and `GridRows`, which only the tables screen uses. `TablesOpen`, `EntryEdited` and `QuickHelpOn` are `int16_t` even though they only ever hold 0 or 1. Every reader has to remember the index convention, and any screen can touch the tables screen's view state. That state really belongs to the screen while it is alive.

I'm turning the loan figures into a small struct with `principal`, `ratePercent` and `years`, since the comparison screen starts from them and so they are genuinely shared. The view settings move onto the screen and are reached through `TablesScreen::View()`. I could have kept the array and added named index constants. That would still leave the dead slots and still let callers index past meaning. Named fields make `state.TableInputs.years = entry.years` read like the rule it implements. The flags become `bool`. `TablesOpen` keeps its job of telling the shared dialogs which screen called them. `PaymentsPerYear` stays shared and `FrequencyClass` goes. The results-only fields (`YearsToFinal`, `GraphPoints`, the print header text) probably move to their screens as well, and the other screens that read them still need a look.

In the screen's constructor, the `store` lambdas for principal, rate and term write the named fields. `Load` sets `TablesOpen = true`, `QuickHelpOn = false` and `EntryEdited = false`. Anything else that read `TableInputs[n]`, `State().TermYears`, `GridRows` or `ScheduleView` has to switch over. That includes the term dialog and the views tests, which now set `s->View().TermYears` before `Calculate()` and read `s->View().GridRows` after.

In this test file the checks are mostly mechanical. Index 1, 2 and 3 become principal, ratePercent and years. The defaults test reads the schedule view from `s->View()`, and the calculate and command-line comparison tests read grid rows from it too. The command-line comparison also sets the term through the view.

The "leaving a box without typing stores nothing" test seeds the inputs. The old seed `{0, 1, 2, 3, 0, 0}` becomes the aggregate `{1, 2, 3}`, which lines up with the field order principal, rate, years. I have to keep that order in mind so the three expectations still hold.

The exit test needs the most care. After `MExit` the screen is destroyed, and the test asserts that no `TablesScreen` children remain. So grid rows and schedule view can no longer be checked to be reset: they die with the screen, and that is exactly the point. I drop those two checks and assert `EXPECT_FALSE(State().TablesOpen)`. The extra-payments reset and `TableInputs.principal == 0.0` still hold. Elsewhere `EXPECT_EQ(State().EntryEdited, 0)` and `TablesOpen == 1` still compile against `bool`, so I leave them. The 41-years case matters because a file can bring that value in, so it now writes `TableInputs.years = 41` and must still produce message 5 and no results.